The scheduling engine's chain search is slow. It keeps re-deriving per-assignment and per-teacher facts while searching, and it scans every assignment to find the next one that can continue a chain. On large timetables this costs a lot of time. The same results are wanted, faster.

Right now the Engine constructor precomputes some per-assignment data: mates_, peers_, sameBK_, ownCond_, and the positive-period flags for class/subject conditions. For teachers it only totals their load in teaLoad_. Whether a subject or teacher has any condition at all, a teacher's average daily load, and which same-subject assignments share a grade group are presumably recomputed inside the hot loops. Choosing the next chain link probably means a linear pass over all assignments that checks eligible(r). I'll compute these facts once in the constructor. They include sameKeJi_, which differs from peers_ in that it includes the assignment's own class. I'll also keep a list of the assignments that have their own condition, and a bitset of eligible assignments.

The bitset is sized R/64+1 words. It has to be refreshed through updateEligible wherever eligibility inputs change. That means in setKept, and also wherever lesson counts, class scheduling, or failure counts change, which I still need to track down. firstEligible skips the excluded index. A test should check that it matches a linear scan, including when except is -1 and when R is a multiple of 64. teaAvg_ guards against days_ == 0. Teacher loops start at index 1.